Today NumberText can produce text for a finite double that no longer reads back as a finite number. For the largest magnitudes, rounding to fifteen significant digits carries past the largest double. The maximum double comes out as "1.79769313486232E+308", and that overflows when it is parsed again. Settings and exported values that pass through this text therefore turn into infinity or fail to load.

The fix should make every finite number's text read back as a finite value close to the original, and it should keep the sign. The documented promise of NumberText should say so.

NumberText prints fifteen significant digits, collects them into a digit string along with the exponent, trims trailing zeros, and writes either a plain decimal or an exponent form. Rounding to nearest is correct almost everywhere. The exception is the very top of the double range: the maximum double, its predecessor, and values down to about 1.797693134862315e308 all round up to 1.79769313486232e308, which lies above the largest double. The existing test even expects "1.79769313486232E+308", so that expectation has to be replaced.

My fix keeps the normal rounding and checks afterwards whether the result reads back finite. The check only matters when the exponent reaches max_exponent10; below that it returns true at once. At the top, I rebuild "d.ddd…e<exp>" and parse it with from_chars in scientific format. If that fails or gives infinity, I step the fifteen-digit string down by one unit in the last place, borrowing through trailing zeros. Stepping down by one unit is the same as rounding toward zero in this case, because the value was already rounded up. I prefer this to clamping against a hard-coded string, because from_chars decides overflow itself and the same code serves both signs, since only the digits change. I also prefer it to using more digits, because the fifteen-digit contract stays as it is.

Some edge cases need care. A value like 9.999999999999999e307 rounds to "1E+308", which is finite, so nothing should change there. The decrement can borrow, and that is why the loop turns zeros into nines. Tiny numbers are unaffected: 5e-324 still gives "4.94065645841247E-324", and -3 times denorm_min should read back exactly. The header comment for NumberText also needs a sentence saying that where rounding would pass the largest double, the digits are rounded toward zero.

The tests should pin down several things. The maximum double, its predecessor and 1.797693134862315e308, with both signs, should all give "1.79769313486231E+308". Neighbours just below should keep their own text. Beyond that, nearly three thousand random finite bit patterns should each read back through modFunctions::ParseNumber as finite, with the same signbit and within a relative 5e-15 plus denorm_min. The one exception is the round-toward-zero band at the top, which should be allowed a whole unit, 1e-14.